The cantrel tool takes any stereo 44100 Hz WAV file, including 8-bit, 24-bit, float and other encodings. None of these can go onto an audio CD, which only holds 16-bit PCM, so such files fail late or burn wrongly. Only 16-bit PCM should be accepted, and the help text should say so, so users know the requirement up front.

The command-line help now says the burn command takes WAV files that are "stereo, 44100 Hz", and the general usage text describes "stereo 44100 Hz WAV files". That is no longer true. Burning will also require 16-bit PCM: files in other sample formats get refused with their format named, for example "24-bit PCM", and the burn-time track-file error now covers headers that are not stereo 44100 Hz 16-bit PCM. The help has to match, or users will be told a 24-bit or float file is fine and then hit a refusal. So I am adding "16-bit PCM" to both the burn command's help and the overall usage blurb. I'm keeping the rest of each sentence the same so the wording matches the refusal text used elsewhere ("only stereo 44100 Hz 16-bit PCM WAV files can be burnt").

This is text only. No flags or behaviour change here. A test that checks the usage text could assert that both strings name 16-bit PCM. Other command help, such as verify, should probably be checked for the same wording.